The test's steady-readings simulator arguments (no noise, start temperature 300, base 0, time constant 300) are spelled out inline. Other tests probably need the same deterministic cooling setup, so it should live in one shared place to keep the tests consistent and easy to change.

Right now steadyReadings is a hand-written QStringList of ten arguments. Eight of them pin the simulator's cooling curve: --noise 0, --start-temperature 300, --base-temperature 0, --time-constant 300. The last two, --period 100, set the reporting rate this test wants. The cooling part probably isn't specific to this test. Other simulator-driven tests likely want the same noise-free, predictable readings, and copying the literals around invites drift.

I'll split those two concerns. The cooling settings come from a shared helper, steadyCoolingOptions(), which presumably sits in a common test support header that this file must include; I still need to confirm where it should live. This test then appends only its own --period 100. I'm keeping the period local because it is a per-test choice and not part of "steady cooling". The helper must return exactly the same four option pairs, so the argument list this test passes stays identical and its existing expectations, such as sentBefore ordering and the timeouts, should still hold without edits.